When the bank-accounts dialog saves an edited account, it writes back every field of the editor, not only the fields the operator changed. Another session's edits to that account are then silently overwritten. Saving an existing account should write only the operator's own changes and leave other fields as they are now in the database.

Today CBanksDlg::OnChange loads the chosen account into a local st_bank_account and copies its fields into the editor, then throws the record away. OnStore builds an account from the editor and hands only that to BankAccountsData::Store. The store therefore cannot tell which fields the operator touched, so it writes them all. I'll keep the account as it was loaded in a member, m_loaded, and pass it to Store as a third argument so it can compare against it. The same pattern is going into the users, offer, request and production dialogs. Because the header now holds an st_bank_account by value, the forward declaration gives way to including the record header.

ClearEditor has to reset m_loaded to a default account, alongside m_editedId = 0. That way a new account is not compared against a stale one. Store's side still needs a look: a default-loaded record should mean "write everything". A test should check that an account changed elsewhere after loading keeps that change when the editor saves a different field.